The supervisor test for falling back when the preferred sidecar port is busy is flaky. It assumes that if it can't grab the port, another program is holding it. That holder can release the port mid-test, so the app gets the preferred port after all and the test fails. The test should reliably hold the port itself before starting the app.

Today the fallback test creates a PortHolder on PREFERRED_SIDECAR_PORT and moves on whether or not the bind worked. The comment even accepts that another program may hold it already. That is the flaw. A foreign holder, quite possibly an earlier server in this same test run, can let go at any moment, and then App binds the preferred port and the fallback path never runs. There is a second cause as well. The holder's socket has no SO_REUSEADDR, so connections from earlier servers that are still in TIME_WAIT can make the bind fail even though nobody is listening.

I'll set SO_REUSEADDR on the holder's socket before bind. Then I'll retry building a fresh PortHolder inside eventually() until held() reports true, keeping it in a unique_ptr so each failed attempt's socket is closed when it is replaced. If the port never frees up, the assertion should fail with a clear message that port 50872 stayed taken. After that the test runs as before: start the app, wait for navigated(), and check that it used an assigned port.